The source files follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Include blocks are split by blank lines in some files and not in others. Template heads, empty constructor bodies and long expressions are wrapped by hand, each in its own way. This makes every review noisier than it needs to be, because reformatting gets mixed in with real edits. The goal is for the whole tree, tests included, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

Today the data set source is laid out by hand, and the other sources are too. Trailing comments on statements and struct members use two spaces before the slashes, such as `m_orderValid = false;  // ...` and `}  // namespace`. The Qt includes are separated from the standard library includes by a blank line. `Compare` has its template head on its own line. `TDataSet`'s constructor is written on one line with an empty `{}` body. The date conversion in `ToFieldType` splits its ternary across two lines and aligns the colon under the question mark. None of this is wrong, but other files make the opposite choices, and no tool keeps them in line.

The cause is that nobody enforces a style, so each edit follows whatever its author preferred. I want one formatter configuration and a single mechanical pass over every file, not hand edits, so that the outcome can be reproduced and checked later. That means I accept the formatter's choices even where they look a little odd. Comments get one space before `//`. Include blocks are merged and sorted. A short template head joins its function. An empty constructor body moves onto its own braces. Lines are packed up to the column limit, which is why the `ToFieldType` ternary now fits on one continuation line and `Tdm`'s initializer list joins its signature. Tuning each case by hand would defeat the point.

A few things need care even though the pass is purely cosmetic. Aligned trailing comments in structs such as the ones in `TKey` and `TTransaction` are realigned to the new column, so I need to make sure no comment ends up past the limit or wrapped oddly. Sorting includes swaps the order of headers in at least one file, where `StoredValues.h` now comes after `FieldSetup.h`. That is only harmless if each header pulls in what it needs, so those headers still need a look. The test file has a one-line lambda that reads the fixture file, and it expands into a block. Stream-style `QTest::newRow` chains get wrapped too. I have to confirm that no string literal or macro argument changes in the process.

Nothing else has to change in logic. Still, every touched file has to be part of the same pass. Otherwise the next run of the formatter will produce fresh noise in files that were skipped. Any stray hand layout, like the doubled blank line at the top of an anonymous namespace, goes away with it.

For testing there is no behaviour to pin down. The project should build cleanly, and the existing test suite should pass exactly as before. The useful lasting check is that running the formatter over the tree yields no further changes. If possible, that check should be wired into whatever runs before review, so the layout cannot drift again.